The folder-tree reading and comparison still make every caller build a `platform::NullEventPump` and pass it in. Event pumping is a window concern that does not belong in the engine. The reading entry point also has an unclear French name, `lireDossiers`. The engine calls should take only what they need and carry a plain English name. All tests should keep passing with the simpler calls.

Right now `lireDossiers` polls `walk.waitFor(kProgressInterval)`. On each wakeup it shows `walk.progress()` and calls `pump.processEvents()`. `compareStructures` and `compareFolders` also take the pump in their signatures. In the tests this walk-test file covers, the pump is always a `NullEventPump`, so it does nothing there. Keeping UI responsiveness is the window's job, probably by running the engine off the UI thread or pumping from its own progress sink. So I drop the `EventPump&` parameter from all three functions instead of defaulting it, which would keep the dependency. I rename the reader to `readStartFolderTrees`, matching the English names around it.

The loop becomes a single `while` that only shows progress. The thread count still defaults to `kReadingThreads`, and the exclusions and rules arguments keep their places after `progress`. Every call site must change: `compareFolders`, the window that passes a real pump (it still needs a look), and the tests. The tests should still check what they check now: the last two progress events, identical lists for any thread count, and deep paths read with no failure.